When a document has a large number of findings, the language server builds every diagnostic into one big JSON tree and keeps it whole until it is published. That costs memory and time for long lists, and code actions can only get the correctable findings by going through that same tree. Diagnostics should be turned into their published JSON text as they are produced, and only the findings that carry a quick fix should be kept in structured form for code actions. The published output must stay exactly as it is.

Today Diagnostics fills a json::array with one object per reported message and returns it. Each object holds a range from the shared LineIndex, a severity, a code, a source of "corvanexml" and the message, and gets a "data.fix" entry when fixes has a quick fix at that index. The caller keeps that array and dumps it later. For a document with many findings, the whole tree stays in memory, yet most of it is only ever needed as text on the wire, and the caller probably has to go back through the tree to find the fixable entries.

My plan is to return a small result with two parts: the finished array text, and a json array holding only the diagnostics that carry a fix. I build each diagnostic, append a comma if it is not the first, and add its WriteJson text at once. If it has a fix, I then move the object into the corrected list. The text opens with "[" and closes with "]", so an empty report comes out as "[]". The struct defaults to that too, which lets the excluded-path branch in the checker return {} without further change. Because WriteJson is the same serialiser IdKey now uses, the output should match what the old dump produced. I should confirm that it replaces bad UTF-8 the way the old Dump did.

Callers need updating. DocumentChecker::diagnostics and ProblemAtStart have to return the new type, and publish has to take text rather than json, so close passes "[]". Tests should parse the text and compare it with the old array for reports with and without fixes. They should also check that the corrected list holds exactly the fixed diagnostics, in order, each with its data, and that empty input gives "[]".